The tests and the timeline and render code read the engine's loop status array through bare numbers and old `TS_*` offsets. A track's state is compared against 2, 3 or 0, and an undo state against 1 or 2. The track count 5, the status length 80 and positions like `ls[18]` and `ls[10]` are written out by hand. Nothing ties these numbers to the engine's layout, so a reordered or extended status would silently break the checks. I want every such read to go through the engine's own named fields, states and counts, so that the tests say what they mean and follow the layout when it changes.

Today the test file checks track status with calls like `trk(r.r.last, 0, TS_ST)` and expects the literal 2. Elsewhere it expects 7 for `TS_VER`. The `Ignored` cases fill a `Snap`'s `ls` array at `20 + TS_UNDO` and similar offsets. The offset names are probably a local mirror of the status layout, and the state values are plain integers the reader must decode. In the timeline and render code a playing track is 2, overdubbing is 3 and empty is 0. Undo available is 1 and redo available is 2. Bar length sits at `ls[18]` and the ring target at `ls[10]`. That is fragile: nothing ties these numbers to the engine's actual output.

The fix is to use one shared set of names everywhere. `TRK_*` names the per-track fields, `TST_*` names the track states, `UST_*` names the undo states, and `LST_*` names the top-level entries. `TARVO_TRACKS` gives the track count. I use these names rather than keep local `TS_*` aliases, because a second copy of the layout is the very thing that can drift. For this test file that means renaming every `TS_` field to its `TRK_` counterpart. The expected state 2 becomes `TST_PLAYING`, which reads as the intent: after a recdub the take plays. Values that really are counts stay numbers. The version count of 7 in `AVersionStepAloneIsNotShown` is one, and so are the case table values in the `Ignored` tests, since they describe inputs and are compared as-is.

One thing to be careful about is the hard-coded base 20 in `s.ls[20]` and `20 + TRK_UNDO`. That is track 0's offset in the loop status. It stays as written here, but it would be cleaner to derive it from the layout names if one exists. I still need to check that 20 matches where `trk` looks for track 0. Otherwise the `Ignored` tests would set one slot and read another. They would still pass only by accident of default zeros, and for the refused/redo cases they would fail.

Other files move in step. `snap_take` asks for `LST_COUNT` entries and sizes the general status with `std::size`, so it needs `<iterator>`. `version_reason` and `track_changes` compare against the named states. In render, `empty_for_take` changes its bound from `t <= 4` to `t < TARVO_TRACKS`, which is equivalent only if the count is 5, so I should confirm that. `settle` stops on `TST_OVERDUBBING` instead of 3. The other render tests expect `UST_UNDO` and `UST_REDO`. The header that `trk` and these names come from has to export them all, and every remaining `TS_` user must go, or the build breaks.

The tests should pin down behaviour, not the numbers. A finished take reads as `TST_PLAYING` with the expected length. An undo leaves `UST_REDO` and a redo leaves `UST_UNDO`. The ignored-command table keeps its reasons for each state. Since the values are unchanged, all existing expectations should hold, and any failure would point to a mapping mistake in the names rather than a change in behaviour.